The section screen's inputs struct (BolumEkraniGirdileri) mixes the per-section settings, such as the section kind, title and flags, with the shared services every section needs (playlist, catalogue, preferences, device state). Those shared pieces should be grouped so they can be passed and read as one unit, and every construction site should compile with the new shape.

Today BolumEkraniGirdileri carries liste, katalog, tercihler and durum as flat members beside bolum, baslik, favoriler, yetiskin and icerikIstemcisi. BolumEkrani reads g.liste, g.katalog and g.durum directly when it builds the content pane inputs, connects to KatalogServisi::degisti, sets up the device warning row and refreshes. Every caller also spells out the same three pointers one by one. Grouping the shared services into a nested ortam member makes their common nature explicit and lets callers fill them in one designated initializer. All reads in the screen move to g.ortam.* and the behaviour stays the same.

Designated initializers must follow declaration order. So ortam has to sit after baslik and before favoriler and icerikIstemcisi, matching how the call sites now order them. This test fixture builds BolumEkraniDurumu without baslik, so it only has to move its pointers into .ortam. Nothing new needs testing here. The existing state and screen tests passing with only their construction sites updated is what pins down that the regrouping keeps behaviour. Other users of these fields in the state class probably need the same rename.